The HTTP reply tests have become a place where lookup tables get copied line by line. One table lists every status code and its reason phrase. Another lists every file extension and its content type. Each time a status or a file type is added or changed, these tests must be edited too, yet they catch little that the whole-reply tests do not. The file also closes the `varek` namespace and opens it again halfway through for no reason. I want the file cut down to tests that check whole replies, with one namespace block, in line with the pruning under way across the other test files.

The file has two kinds of test. HttpReply.WholeWireImage and StaticHTTPReply.WireCarriesTypeLengthAndPolicy compare a complete wire image: status line, headers, policy and body. HttpReply.StatusLines and StaticHTTPReply.ContentTypeByExtension are tables instead. The first walks each status through ControlHTTPReply and checks the whole status line at the start of the wire. The second maps file names to types through StaticHTTPReply::contentTypeFor. These two tables restate the production mapping entry by entry. When a phrase or an extension changes, the production table and the test table must be changed together, so they do not check each other.

The other test files are being trimmed in the same spirit. Metrics drops its transaction-label table. SCPI drops single-case rows in favour of scenario tests. The automation tests move onto a shared fixture. So I am removing the two table tests here rather than compressing them into something smaller. The whole-wire tests stay and still pin real output, including one 200 reply carrying the CSS content type and the full Content-Security-Policy. HttpReply.Bodies also stays.

Removing StatusLines has a consequence I want to state plainly. It was the only place here pinning the fallback phrase, where a status without its own entry (500) renders as "Bad Gateway". It also pinned the individual phrases for 202, 401, 405, 409 and 503. Likewise, removing ContentTypeByExtension leaves nothing here checking the html, js and svg types or the octet-stream default. I still need to check whether other tests exercise those paths, for example route or static-file tests. If none do, the fallback phrase deserves its own look rather than silently losing its only check.

The other edit is cosmetic. The file ends the anonymous namespace and `varek`, then reopens both immediately before the StaticHTTPReply tests. I am folding that into a single block. Nothing in between depends on the split, so the test names and linkage stay the same. After the edit the file should build, and the remaining HttpReply and StaticHTTPReply tests should pass unchanged.